When the export window closes while a video upload is still running, nothing stops the upload. Its thread keeps talking to the site, or sits waiting on a site that has gone silent, while the window and the interpreter are being torn down. The result can be a hang, a crash, or a thread left behind. Closing should cancel every upload the process has in flight, break off the network exchange at once, and wait a bounded time for those threads to end. Code that needs to know should also be able to ask whether any upload is still running.

Today each upload thread is created with a Python upload object and connects its own finished signal to deleteLater, so it cleans up after itself. Nothing keeps track of the threads across the process, and there is no destructor that waits. On close there is no way to reach the live uploads, cancel them, or wait for them. A per-thread requestCancel already exists, but a thread blocked inside a Python network call only notices it when that call returns. With a silent site that can be a very long time.

My plan is a process-wide registry: a static QSet of UploadThread pointers guarded by a function-local static QMutex. The constructor adds the thread and a new destructor removes it. The destructor calls wait() first, so a thread that is deleted early can't leave a dangling entry or be destroyed while still running. anyRunning() walks the set under the lock. abortAll(waitMs) copies the unfinished threads out under the lock, calls requestCancel on each, and then, only if pythonRunning(), takes the GIL and calls uploadcore.abort_all. That breaks the exchanges currently under way, so threads stuck on the network return promptly. If the module import or the call fails, the error goes through logPythonError. After that it waits on a single QDeadlineTimer shared by all threads, so the total wait stays within waitMs rather than waitMs for each thread. It logs how many uploads it aborted and returns whether all of them ended. I still need to check that uploadcore actually provides abort_all.

The export window's destructor will call this with a 10-second bound. I take the snapshot under the lock but release the lock before waiting, because a thread finishing during the wait may run its destructor, which needs that same mutex. One risk needs a look: a thread in the snapshot could be deleted by deleteLater before I wait on it. Since abortAll runs on the GUI thread and deleteLater needs the event loop, that probably can't happen inside this call. A test should start an upload against a site that stays silent, close or call abortAll, and check that it returns true well inside the bound and that anyRunning() becomes false.